The dialog decides whether a procedure is running by checking the run state's operation code and, as a special case, whether the data copy is running. Any other procedure on its own timer goes unnoticed unless the check is patched again. The wanted outcome is that the procedure runner itself answers whether anything is running that must not be run beside. That covers the state-named procedure and any registered timer-driven procedure that blocks others. The identification after Connect must not count, since it runs while the measurement cycle starts up.

Right now CTintraDlg::procedureRunning() returns OperationCode != kIdle || dataCopy_.running(). The runner knows only the procedures reachable through an operation code, in procedures_. A procedure with no codes, such as the data copy on its own timer, is invisible to it, so the dialog hardcodes it. I want the runner to keep every registered procedure in a list, not just the code map, and answer busy(). It is busy when the state is not idle, or when any registered procedure is running and blocksOtherRuns(). That is a new virtual on Procedure, defaulting to true, so the identification can opt out. Asking running() on the procedure the state names would miss steps registered through addStep without a Procedure. That is why the idle check comes first.

The dialog then delegates procedureRunning() to runner_.busy(), and the data copy has to be registered with the runner. DataCopy moves behind a unique_ptr, built in a new createMonitorProcedures(). The test should pin down four cases. With nothing running, busy() is false. With only a non-blocking timed procedure running, it stays false. A blocking one running makes it true. And once that one stops, a non-idle operation code with no procedure behind it (kAging) still makes it true.